Zapping a table that was opened from a stream, not from a path, reports failure when the table has memo fields but no memo store. The records are gone, but the call answers false just because there is no file path to make a new memo file beside. A stream table has no such sibling, so this is not an error and should count as success.

Separately, the field put and write functions each repeat the same find, format and store steps. The '*' overflow rule is written down for only one of them. The copies should share one path.

Six entry points do nearly the same thing. DbfPutString, DbfPutDouble and DbfPutLong each look up the field with FieldAt, turn the value into the field's text, and store it in the record buffer with StoreBytes. DbfWriteFieldString, DbfWriteFieldLong and DbfWriteFieldDouble do the same but send the bytes to the file through WriteFieldBytes. The copies have drifted apart. The string writer looks the field up and then tests it inside one expression. The number writers declare the string before the null check. The note that an overflowing number is stored as '*', as dBASE does, and answers false sits only above DbfWriteFieldLong, though all four number paths behave that way.

The shared rule is this: find the field, get the text and a fits answer, store the text either way, and return fits. I want one helper per sink. One writes into the buffer and returns fits. The other writes into record n and returns the write result and fits together. Each takes a callable that fills an out string and returns bool. FormatNumber and FormatInteger already have that shape. PadText returns a string, so its lambda assigns it and returns true. I am using a template parameter rather than std::function, so the lambdas stay inline with no type erasure on these hot paths. I am not merging the two sinks behind a flag, because the buffer store has no failure of its own while the file write does. Keeping two small helpers keeps the returns honest.

The order has to stay exactly as it is. In the file path, WriteFieldBytes is called before fits is tested, so the '*' text reaches the file even when the value did not fit. The answer is still false. An unknown index must still return false before any formatting happens. WriteFieldBytes repeats the FieldAt check on its own, which is harmless. The rule comment moves onto the buffer helper, with a short note on the file helper that it does the same.

Then there is DbfZap. When the handle has no memo, it tries to create one next to the table with FindSiblingByExtension(handle.path, "FPT"). If path is empty it returns false. By that point the records have already been cleared, so the false misleads callers. A table built from a stream has nowhere to put a sibling file, and lacking one is normal for it, so that branch should return true. The branch that does have a path still returns whether MemoCreate succeeded. I should check the lines just above to see how a table without memo fields is treated, but from the context that case appears to return early.

Nothing outside these functions needs to change for the refactor, since signatures and results stay the same. The tests around file tables probably get a small helper for creating a table from a path and field specs. Similar setup in the benchmarks can be folded the same way. That is housekeeping, not behaviour.

Tests should pin down a few things. Zapping a stream-backed table with a memo field and no memo store must return true and leave zero records. For both the put and write families, a number too wide for its field must leave '*' bytes in the buffer or file and return false. A value that fits must return true with the padded text. An out-of-range index must return false without touching anything. A string longer than the field must be cut to the field length.